Tests are built from only a context and a catalogue index. The base test learns nothing else about which catalogue entry it is running as. The test base should receive that identity explicitly at construction, so that every compliance test and test fixture carries a consistent identity taken from the central test table.

Today Test_A20_A30's constructor passes only the context and catalogueIndex to the Test base. The same holds for every other compliance test, for the harness's Registered<Test> factory, and for the small fixture tests in the engine and timeline test suites. The base constructor is gaining a third parameter for the test's identity, so each call site has to supply it. The simplest single source is IdentityOf, which lives with the compliance test table. Each test passes IdentityOf of its own index, so the identity always matches the catalogue entry.

Computing the identity inside the base from the index would tie the engine to the compliance table. Passing it in keeps that dependency at the call sites. In this file that means including compliance/test_table.h and forwarding IdentityOf(catalogueIndex). Fixture tests that use index 1 should pass IdentityOf(1). A test should check that a constructed test reports the identity that belongs to its index.